The keyword synonym tables (public, private, int, char, true, nothing and the rest) sit as loose members of the parsing tools. Each consumer spells out its own hand-made list of them: the reserved-word check that decides quoting, editor completion, and the "did you mean" suggestion. These lists drift apart, and a new synonym has to be added in several places. The tables should have one home that every consumer enumerates, grouped by what the words mean. Keyword matching behaviour must not change. The keyword-matching tests need to follow the tables to where they now live.

Today the keyword tests reach every synonym table through `ParsingTools`: `publicWords`, `intTypeWords`, `charTypeWords`, `privateWords`, `trueWords`, and the `typeWords` array with its companion `typeWordCount`. The tests check what `matchKeyword` and `matchAnyNoCase` do with those tables. They check the returned synonym index, how far `position` advances, whole-word rejection of "publicx", "public7" and "public_", ASCII-only case folding ("PRIVÉ" fails, "PRIVé" matches at index 1), and a match at the very end of the text.

The tables are moving out of `ParsingTools` into a `zul::lexicon` namespace, next to a single `wordMeanings()` table that tags each word list with a `WordClass` (Value, Type, Access, Qualifier, and so on). The reason is the duplication elsewhere. `isReservedWord` built its own array of twenty lists and then looped over `typeWords` separately. The completion list in the language server added about two dozen tables one by one. `nearestDeclarationWord` assembled yet another vector. All three can now walk `wordMeanings()` and filter by class. For `isReservedWord` that means every class except Value. For the suggester it means Type, then Access, then Qualifier, in that order, so ties still favour types. The parser's `scanKeyword` switches to the lexicon tables as well.

I could keep forwarding aliases on `ParsingTools` so the tests compile untouched. That would leave two names for every table and hide which one is the source of truth. So the tests should name the lexicon directly. I'm adding a `namespace lexicon = zul::lexicon;` alias at the top so the calls stay readable. `matchKeyword` and `matchAnyNoCase` themselves stay on `ParsingTools`, and so does `identifierSet`. Only the table arguments change.

`typeWordCount` goes away, and its job passes to `std::size(lexicon::typeWords)`. That only works if `typeWords` is a true array with a known size, not a pointer. The assertion that it holds 9 entries, one per field type, protects the indexing by field type. It also protects the sample list "variable", "bool", "entier", "réel", "char", "chaine", "index", "type", "struct". I should check that `std::size` is reachable from this test's includes. The tables now hold entries with a `spelling` field, and there is a `matchKeyword` overload taking words and a count. The tests pass `lexicon::publicWords` and the others straight through, so I need to confirm that form still resolves to an overload.

The exact indices in the tests depend on synonym order inside each table: "publique" at index 1, "charactère" at 2, "int" at 1 but "integer" at 0, "yesterday" matching `trueWords` at index 1. The move must keep every list in its current order, or these tests will catch it. One more thing needs a look. The old reserved-word array passed explicit counts such as 1 or 2 for every list. The new loop uses each meaning's full count, so I should confirm which spellings end up reserved.

The existing expectations are the right thing to pin, kept exactly as they are. Unchanged results against the new table location show the move is purely structural. Beyond this file, it would be worth testing that completion still includes the value words, and that `isReservedWord` still treats every type word as reserved now that types come through `WordClass::Type` rather than a separate loop.